On Windows the tool has no way to tell which file standard output is writing to. Extraction that sends members to standard output probably needs this, for example to notice when output is redirected into the archive being read. A pipe or terminal should count as unknown.

The header declares one routine for identifying standard output. The POSIX side fills it from fstat on STDOUT_FILENO and only counts regular files. Windows needs the same, and its result has to be directly comparable with what IdentifyFile returns. So I use GetFileInformationByHandle and build the identity from the volume serial number for the device, and the file index with nFileIndexHigh shifted above nFileIndexLow. I still need to check that IdentifyFile packs its fields exactly this way. If it differs, a comparison fails silently.

GetStdHandle can return INVALID_HANDLE_VALUE, or null when no standard output is attached, so both count as unknown. GetFileType must be FILE_TYPE_DISK, which rules out pipes and consoles the way S_ISREG does on POSIX. Anything else leaves identity.known false. A test should redirect standard output to a file and check that the result equals IdentifyFile of that path. It should also check that a pipe gives an unknown identity.